The help panel costs too much processor time under a software rasteriser. Every frame it is drawn as one textured rectangle the full size of the panel, and that alone adds about a tenth to the program's processor time, even though most of the panel is a plain dark blue band. The panel should look the same as now: white text on the darkened blue band, with nothing behind it shaded and nothing drawn later showing through. It should cost clearly less per frame. Shorter, lighter text is acceptable if it reads as well.

Today `DrawHelpPanel` draws the whole panel as a single textured triangle strip. It sits at z = 0, so it is nearest the eye, and it writes depth before the volumes are drawn, so nothing behind it is shaded. The texture is painted with GDI once per mode, in the overlay's 16-pixel bold System font, and `PaintPanel` copies it into the texture's top left. The trouble is the size. A software rasteriser pays for every pixel it textures, and nearly every pixel in that rectangle is just the band colour. Sampling a texture to produce a flat colour is wasted work.

My plan is to split the band from the text. A `Clear` over the panel's rectangle can set the target to the band colour and the depth to 0.0 in one step. That gives the same occlusion the rectangle gave and costs next to nothing. The texture is then drawn only where there is ink. To find the ink, I scan the DIB's bits once, right after `GdiFlush`, while the texture is being painted. A pixel whose low 24 bits differ from the band colour counts as ink. I mask the top byte off because GDI does not set alpha reliably. Each run of rows with ink is one line. Within a line, a run of text ends once `WORD_GAP` columns in a row have no ink. Each run is then trimmed to its own top and bottom rows of ink. This yields a few dozen small quads in place of one large one. There are two coarser options, one quad per line or one per key/meaning column, but both would still texture a great deal of empty band. Going finer, to one quad per glyph, would add vertices and gain almost nothing.

While I am here, I can reduce the ink itself. A 13-pixel normal-weight Tahoma and shorter meanings in `CAMERA_ROWS`, `SPHERE_ROWS` and `COMMON_ROWS` put fewer pixels under the texture each frame, and they should read as well.

Some state handling follows from this. The quads lie at z = 0 over depth that has just been cleared to 0. Rather than depend on the compare function, I switch the depth test off for the draw and switch it back on afterwards. The header's contract then has to say that the panel leaves the depth test on. The vertices carry no diffuse colour, so I set the stage-0 colour operation to SELECTARG1 so the texture shows exactly as painted, then restore MODULATE afterwards. I think MODULATE is the stage-0 default, but the frame's other settings still need a look to confirm that. `PanelVertex` has to move above the code that builds the quads, and the triangle list needs six vertices per quad, in the same clockwise order as before. One more thing to check: the clear's depth flag assumes the device has a depth buffer, and it needs one anyway for the existing occlusion to work.

There are edge cases in the scan. A row with no ink moves y1 on by one. A column with no ink is skipped. The trimming loops always find ink, because the run's first column has some between y0 and y1. If a mode paints no ink at all, the quad list is empty, and the draw returns right after the clear. The quads are rebuilt only when `PaintPanel` runs, so they always match the texture's contents. The header's description of the panel also has to be reworded to match.

A test should check three things. First, running the scanner on a synthetic bitmap gives one quad per word group, trimmed vertically, with a gap of exactly `WORD_GAP` blank columns causing a split. Second, a blank bitmap gives no quads. Third, after drawing, the screen shows the panel as before, volumes behind it stay hidden, and the depth test, colour operation and texture are left as the header states.